The stick tests cover non-ASCII folder names only one at a time: one test binds a sound from a German umlaut folder, another binds a sound from a Polish and Greek folder. Real users mix sources, so one index file can hold a path that Windows-1252 encodes exactly next to one it can only write with "?". Nothing checks that the lossy entry leaves its neighbour intact, or that a reloaded and recommitted stick treats each entry right. I want one scenario that binds both kinds, then reloads and commits, so this mixed case stays correct.

Right now WindowsStickTest has two separate scenarios. AFreshStickGetsItsIndexAndABoundSoundWithAnUmlautPath drops one file from "Musik Ärger Öl Übel äöüß", binds it to turnout 12, checks the Windows-1252 bytes of the folder name in tonkat.tkx, reloads and checks that row 1's sourcePath is the original path again. ASoundFromAPolishAndGreekFolderReachesTheStick drops "ψαλμός.mp3" from "Muzyka Żółć Ωδή", binds it to 12 as well, checks that the index writes the unknown letters as "?", reloads, forces SaveNeeded and commits, and expects the stick's copy to survive because the "?" path no longer names a file.

Each half is right on its own, but the case that matters goes untested: both entries in the same index. A lossy conversion that spilled into the next line, or broke the row separator, or a commit that threw away the lossy row's file while handling the exact one, would slip past both tests. So I am folding them into one test, SoundsFromFoldersNamedInGermanPolishAndGreekReachTheStick. It creates both folders, drops both files in one dropFiles call, and binds row 1 to turnout 12 and row 2 to turnout 13, expecting MGM2-0012-00000.mp3 and MGM2-0013-00000.mp3 with their own bytes. I keep the checks that the fresh stick starts with Header plus DefaultSettings, that SET_-0006-00000.mp3 is there empty, and that no UI message appears.

For the index I stop asserting an exact prefix and instead look for pieces. The umlaut folder has to appear as single bytes C4, D6, DC, E4, F6, FC, DF. The end of the first row has to run straight into the second, so I look for "\\pfiff.mp3\r\n" followed at once by "MGM2-0013-00000.mp3;". That pins both the row order and the boundary between them. The Polish and Greek folder has to read "Muzyka ?" then F3 then "?? ??? ": ó exists in Windows-1252, the other letters do not. The file ends with "\\??????.mp3\r\n" and DefaultSettings. I could keep the exact starts_with on the first line, but the find on the joined boundary already fixes the order, and matching pieces keeps the test from depending on how the absolute temp paths look.

The round trip is the edge case worth the most. After workspace.load I expect row 1's sourcePath to equal german.path("pfiff.mp3") again, so decoding gives back the real path. Then I set SaveNeeded and commit. The result must be Written, MGM2-0013-00000.mp3 must still hold "psalm", and there must be no UI message. The row whose source no longer resolves keeps the stick's file quietly. I'll put short comments beside these checks: the index stays Windows-1252, and the unreadable name makes the commit keep the stick's copy. I drop the old EXPECT_FALSE(session.SaveNeeded) after binding. It belonged to the single-file flow and doesn't bear on encoding.

I am not changing production code here. This only widens coverage. If the merged test fails, that points to a real fault in how the index writes or reads mixed rows, and I should look into it rather than loosen the assertions. AnUmlautIndexIsReadAndWrittenBackByteForByte stays as it is, since it covers a different direction: an index written elsewhere must survive unchanged.

Alongside this, the file-operations test that rolled renameFile and replaceFile together into one index scenario is being narrowed to renameFile alone, using sound-file names: renaming onto a taken name must leave the target as it was, and renaming to a free name must move the file. Whether replaceFile is still covered somewhere else needs a look. TheIndexFileIsReplacedInOneStep probably covers it from the stick side.